Service states and control codes are passed around as bare integers, with magic numbers like 4 for running and 1 for stopped, on both the Windows and the systemd backends. Callers and tests are hard to read and easy to get wrong. Give them named, typed values and use those everywhere.

In the Windows backend, QueryServiceCurrentState copies SERVICE_STATUS.dwCurrentState into a uint32_t. ControlServiceEntry takes a uint32_t control code and hands it straight to ControlService. The systemd backend mirrors this: it treats 0 as "unknown", and it compares the control code against serviceControlStop. Callers such as IsServiceRunning compare against the literals 4 and 1. I am moving both signatures to the shared enums from platform/service_states.h, which are TCurrentStatus and TServiceControl. The header will include that file and drop serviceControlStop in favour of ctlStop. I am not adding a separate constant for each value, because a typed parameter also stops state and control values from being mixed up.

On Windows the enum values have to match the SCM numbers, so a static_cast of dwCurrentState is correct. The same assumption holds for passing ControlCode through to ControlService, and that probably needs checking in the enum definition. On systemd, the failure check becomes State != csUnknown. The tests should pin down the systemd state mapping and SystemdNotifyText using the named values, including csUnknown for not-found and unrecognised states.